When a matching question's given pairs contain a bad one, the conversion drops only that pair and carries on with the rest. Bad means it is not one left and one right identifier, or it reuses a choice that is already paired. The result is a test whose answer key differs from what the author meant, and the author gets only a message. Any refused pair should make the whole pairing rejected. The choices' paired counts should reflect only pairs that are actually kept.

Right now the loop over `given` looks each pair's two identifiers up in `by_id`. It skips a malformed pair with a message. For a well-formed pair it bumps `paired` on both the left and right choice. Only then does it check `used` for a choice that was already paired, and it skips that pair with a message naming the earlier line. Whatever survives goes into `pairs`, and that vector is returned. Two things follow. A single typo or duplicate changes the answer key with only a message, because the other pairs still make a valid-looking test. And a choice that appears only in a refused duplicate pair still has a nonzero `paired`, so it is kept out of the one-sided rows, which the old comment says openly.

I want to record that a pair was refused, keep looping so every bad pair still gets its own message, and return `std::nullopt` at the end instead of a partial vector. I also want to move the `paired` increments after the `used` check, so counts come only from accepted pairs. Stopping at the first bad pair would hide later problems from the author, so I avoid that. Callers must treat an empty optional as "no pairing"; that handling still needs a look.

In the same spirit, the row code elsewhere gives up on an image-only subquestion without alt text instead of marking the side refused. Tests should pin down three cases. A set with one malformed pair yields nothing. A duplicate reuse yields nothing and reports the earlier line. A fully valid set returns every pair with correct `paired` counts.